Typing a short name such as XC/SETWINDOW is ambiguous today. It matches both XC_DBGLEVEL_SETWINDOW and XC_DBGLEVEL_DWIN_SETWINDOW, so the lookup returns two items and the obvious item cannot be reached by its obvious name. Its set name also falls back to a longer form. When one candidate's level constant ends in that word with fewer leading parts than another's, the shorter, more direct constant should win the name. Callers also need to list every name an item really owns, not just the first one.

Right now `names_of` builds each item's names from its menu names (module, title without " Menu", full title) paired with the trailing '_'-separated tails of its level constant, fewest parts first, and finally the constant alone. `items_named` indexes every one of those names flat, so a tail like SETWINDOW lands under XC/SETWINDOW for both XC_DBGLEVEL_SETWINDOW and XC_DBGLEVEL_DWIN_SETWINDOW. The lookup returns two items, and `set_name` skips any name whose lookup size isn't one. Neither item gets the short name, even though the first plainly deserves it.

The missing information is how deep in the constant the word starts. I want each name to carry the number of constant parts before its WORD. SETWINDOW has 2 parts before it in the first constant and 3 in the second, so the first is the more direct match. The index then maps each lowered name to an ordered map from that count to items, and `items_named` returns only the lowest bucket. Ties at the same depth stay ambiguous, which is right. The whole constant and plain label words (for labels without a level) count as 0. I could have tried to disambiguate in `set_name` alone, but then user lookups by name would still see both items. Ranking inside the index fixes resolution and naming together.

For ownership, "exactly one item" is no longer the right test. An item can sit in a higher bucket of a name that another item wins. So a name belongs to an entry only when `items_named` returns exactly that entry. I'll expose this as `own_names`, returning all of them in `names_of` order, and make `set_name` take the front. `names_of` then becomes an internal helper in the anonymous namespace. Any header declaration and outside callers of it need a look and should probably move to `own_names`.

While I'm here I'll fold `level_of` into `names_of` and build the tails by splitting on '_' and rejoining cumulatively from the end, with each part's index serving as its "before" count. A label ending in "()" still yields an empty level and falls back to label words, as before. One difference: empty parts from doubled or leading underscores are dropped, so a tail is rejoined with single underscores rather than copied verbatim. That is probably harmless for real constants, but worth knowing. Dedup in `names_of` now compares name and count together. Distinct tails of one constant are different strings, so duplicates shouldn't arise except where menu names coincide, and those are removed. I'll also tidy `menu_names` to build the same order more compactly: module, stripped title (only when the title is longer than " Menu" and ends with it), full title.

The index is still a function-local static built once from `catalogue()`. `own_names` calls `items_named` per name, which is fine at this size.

Tests should pin that XC/SETWINDOW resolves to XC_DBGLEVEL_SETWINDOW alone and that this is its set name. XC_DBGLEVEL_DWIN_SETWINDOW should fall to a name like XC/DWIN_SETWINDOW, and XC/SETWINDOW should not appear in its `own_names`. Two items with a tail at equal depth should still both come back. Labels without a level constant should keep resolving by their words, and lookups should stay case-insensitive.